The analyse command can judge each tolerance point only by the ideal formulas of the hysteretic window. It cannot account for the comparator's delay, which changes the real switching frequency, ripple, peak and average LED current. I want to be able to give analyse a comparator delay in nanoseconds as "--delay" so each point is judged by the real circuit's steady state. When no delay is given, behaviour stays as it is today. The option must read back correctly from a written command line and give clear messages for bad values.

Today kAnalysisOptions holds eleven options. Each option points at a TAnalysisSettings member through a variant of member pointers: an optional range (index 0), a double (1), an int, or a uint64. TSettingReader parses text into that member, TSettingWriter turns it back into text, and NotOfItsKind picks a message by the variant index. The new setting, delayNs, is a std::optional<double>, because "no delay" has to mean the ideal formulas and not a delay of zero. So the variant gets a fifth alternative, at index 4, and this file has to handle it in all three places. I could use a plain double with a sentinel value, but 0 ns is a real delay, so a sentinel would be ambiguous. An optional matches how ranges already work.

The reader parses it with Number, the same as a plain double, and stores the result into the optional. I have to give it its own overload, because otherwise the template for whole numbers would catch it. The writer returns nullopt when the delay is unset, so AnalyseArguments leaves the option out, just as it does for an unset range. That keeps a command line written from defaults unchanged. A bad value gets "is not a number", so index 4 falls through with index 1 in the switch. The range check from 0 to kMaxDelayNs is done in SettingsProblem, not here. The array grows to 12, and the header's count and comment have to match.

Tests should check that a request with delayNs = 0.1 writes out and reads back to the same request. They should check that the default request writes no --delay. They should also check that a non-numeric --delay gets the number message and not the whole-number one.